When the final commit of an .import fails, for example because another connection holds a read lock and keeps the writer out, the user sees only the engine's error, such as "database is locked". Nothing says what happened to the rows. The import should be stopped there, its transaction should be ended, and the message should say plainly that the import was rolled back and its rows are not in the table.

In doImport, when the commit fails, the code already checks sqlite3_get_autocommit and issues a ROLLBACK if the transaction is still open. The comment there explains why: a commit that failed can leave the transaction open, and whatever statement comes next would then commit it. After that, nRowsAdded is reset to 0, so the verbose summary reads "Added 0 rows". The only output beyond the engine's error is that summary, and a user could easily think the rows went in. So right after the rollback and before nRowsAdded is cleared, I print a line to stderr naming sCtx.zSourceName and saying the import was rolled back and its nRowsAdded rows are not in the table. The count has to be captured before the reset, which is why the print goes there.

The test has to make the commit really fail. A second connection that prepares and steps a SELECT on sqlite_schema holds a read lock for as long as the statement is unfinished. While it does, the writer cannot commit. The test pins down rc 1, the exact stderr (the "database is locked" error followed by the new line with a count of 2), the verbose summary showing 0 rows and 2 lines, autocommit back at 1 on ctx.db, and an empty table t.